The test suite carries a number of cases that lock in incidental behaviour rather than what callers rely on. In the work object tests, one case asserts the exact material numbers two work objects hand out, read off the global `masterMaterialNum` counter. Any harmless change to when or how numbers are handed out breaks it. I want that case dropped, alongside similar trims elsewhere in the suite, so the tests keep guarding real behaviour without freezing implementation details.

The case UnnumberedMaterialsGetANumberPerRunAndObject writes an "eye" material with materialID 65535. It builds six faces across body, fin and eye groups, then reads `masterMaterialNum` into `n`. It then initialises two `CworkObject`s and expects their `renderPolyGroups` material numbers to be exactly n, n, fin, n, n+1, n+2 and then n+3 onwards. So it pins three things: the value of a process-wide counter, the order in which unnumbered materials draw from it, and the sequence carrying over from one object to the next. None of that is a promise the rendering side needs, which is why this test is brittle.

I could rewrite it to check weaker properties, such as that numbered materials lend their own ID or that unnumbered ones get distinct numbers. But the neighbouring suites are shedding comparable cases at the same time, including the empty-script test that also counts on `masterMaterialNum`. So removing this one outright fits better than reshaping it. Its last two checks, that body and eye keep materialID 65535 after numbering, go with it. That seems acceptable if they are only a side note to the numbering story, but I should look at whether any remaining test still covers that property.

What else needs a look: the fixture helpers `writeMaterial`, `addFace` and `build` must still be used by the other tests so nothing is left dead. `addFace` and `build` clearly are, in DefaultColoursGoToTheMaterialsPoints. Any include pulled in only for `std::vector` here may now be unused. No new test is needed. The remaining cases should still compile and pass on their own without depending on run order.